The step code that handles a train's next action and its itinerary has its own private copy of "is this train moving" (running, shunting, entering, or state 9), the same one several other step and summary files each keep. Its run-mode tests are raw comparisons on `gC.runFlg`, written slightly differently from file to file. The answers must stay exactly as they are today. What is wanted is for this file to ask those questions the same way the rest of the simulation does, so that a change to the moving states or the run modes cannot quietly drift between files.

Today this file defines a local `isMoving` in its anonymous namespace. `nextAction` uses it twice: once to spot an action that leaves the train moving with nowhere to go, and once to drop such a train back to `stateAwaitingShunt`. `continueItinerary` reassigns a platform target to `anyFreePlatform` when `gC.runFlg` is 1 or 2, and to `notYetGiven` under `isManualRun()`. The movement and day-summary files each have the same four-state test, and the summary file already calls its copy `isMovingState`. The copies are identical now, but nothing keeps them that way.

I will include the shared run-mode header and drop the local `isMoving` in favour of the shared `isMovingState`. I will also replace the inline `runFlg == 1 || runFlg == 2` test with the named automatic-2 predicate, and `isManualRun()` with `manualRun()`. I am choosing a single shared header over keeping per-file helpers and merely renaming them: the point is one definition of each mode and of the moving set. The path-setting file needs "automatic 2 but not recovery" for `runFlg == 1`. That only works if the automatic-2 predicate means exactly modes 1 and 2 and the recovery predicate means exactly 2 and 4, so I need to check both against the shared header. I also have to confirm that `manualRun()` covers the same modes `isManualRun()` did, and that the shared moving set still includes state 9.

The other step files, the summary code and the path setter move to the same helpers at the same time, so no private copy is left behind. A test should pin down that, for each `runFlg` value from 0 to 4, `continueItinerary` picks the same destination as before. It should also check that only running, shunting, entering and state 9 trigger the "stop only" handling in `nextAction`.